The Windows-1252 codec reaches its constexpr case-fold tables through a one-line accessor function, folds(). The accessor adds nothing: the tables are a compile-time constant that always exists, so there is no lazy setup to guard. The search, upper-casing and case-insensitive comparison code should use the constant directly. The leftover indirection is misleading and should go, with no change in behaviour.

The tables are stored in kFolds, declared constexpr, and the comment above it says they exist at compile time regardless of whether they have been built yet. The accessor folds() just returns kFolds, yet find, upper and compareNoCase all call it to get at lower and upper. It looks like a function-local-static guard against initialization order, but it guards nothing. A reader could easily think the tables get built on first use. My plan is to delete the accessor and have each of those call sites bind kFolds.lower and kFolds.upper directly. I could keep the accessor and mark it constexpr instead, but that keeps a name that suggests behaviour that isn't there.

The only risk is a remaining caller of folds() somewhere in the file that I miss. The build will catch that, because the name will no longer exist. It sits in what is probably a file-local scope, so nothing outside the file should depend on it, but I'll do a quick search to confirm. Behaviour stays the same. The existing tests for case-insensitive find, upper and compareNoCase, including bytes above 0x7F, should pass unchanged. A test that folds a high Windows-1252 letter would pin down that the tables are still applied.